The updater loads its logo and caption images through a helper that opens them with GDI+ straight from the file. The picture may then depend on the file staying in place, and its size may follow the display scale. We want these images loaded at their natural pixel size, and the file left free, so that an update can replace it while the image is on screen. A missing, empty or corrupt file should give no image and no error.

Today LoadImageFile in GdiPlusLogo checks that the file exists and calls Gdiplus::Image::FromFile. It rejects a bad status or a zero dimension. GDI+ can keep the source file open for as long as the Image lives, which matters for the updater because it may overwrite the caption and logo files while the dialog shows them. I don't want to work around that at each call site. Instead I'm adding LoadBitmapFile next to the skin image loader, declared in SkinImage.h. It decodes the file into a 32-bit ARGB Gdiplus::Bitmap of its own and drops the file. It returns null for a missing or unreadable file and for images wider or taller than 16384 pixels. CGdiPlusLogo and CUpdateDlg::LoadChrome switch to it, and the old helper goes away. I still need to check that their members accept a Bitmap where they held an Image.

The test uses a TempFolder with a 30×12 solid PNG and a file that has a PNG signature but junk after it. I load the PNG while the system DPI is overridden to 144 and then restore 96. The size must still come out as 30×12, which pins down the natural-size promise. After that, deleting the file must succeed, and a centre pixel must still read the same colour, which shows the bitmap owns its pixels. Loading the deleted path, the corrupt file and an empty path must each give null.